A document can be given more pages than it can bring back. Pages can be added, inserted or copied with no upper bound, but loading caps the count at 25, so a saved 32-page document reopens short. The cap should match what the archive's four-digit page stream names allow. Any operation that would go past it should fail with a clear message rather than produce a file that cannot reopen whole.

Today `kMaxPageCount` is 25, and `LoadFromArchive` clamps the highest page number it finds to that value, treating anything above as damage. Nothing in `AddPage`, `InsertPage` or `CopyPage` enforces that limit, so the editor happily builds a 30-odd page document that silently loses its tail on reload. The real ceiling is the stream naming: page streams use a four-digit number, so 9999 is the true limit. I'll raise the constant to that and update the load-time comment, since the clamp now just guards the naming range.

On the editing side I'd rather have one private `CheckRoomForPage` than repeat the comparison three times. It throws `"A document holds at most " + kMaxPageCount + " pages"` once `PageCount()` has reached the limit. It runs before any page is built or changed, so a refused call leaves the document untouched. In `InsertPage` the position check stays first. In `CopyPage` a missing source still returns quietly before the room check runs. Tests should cover a 32-page save and reload, and each of the three operations refused at exactly `kMaxPageCount`. They should also show `SetPageCount` past the limit still reporting "Invalid page count" and the page count unchanged afterwards.